Profils.pro loading and saving are too fragile. A line cut short by another program or a full disk is quietly read with zeros for the missing values. A file of garbage puts up one modal box for every bad value. A file that an editor saved as UTF-8 with a byte-order mark is misread, starting with its first profile name. An interrupted save can leave a truncated database with no offer to restore it. A profile deleted by mistake and saved is gone for good. Loading should refuse truncated lines and keep its messages bounded. It should also read marked UTF-8, offer recovery after a cut-off save, and keep the previous file when saving.

Right now `checkValues` walks a line's values one ';' at a time. When it runs out of text before the last ';', it treats that value, and every value after it, as empty text, and so as zero. Our own writers always write every value that a line's kind needs, so a line that stops early can only mean it was cut short. Reading it as zeros quietly changes a profile. I want the `q == end` case to call `reject` on the whole line and return false. Because of this, a blank line or a bare "PROFIL" is no longer a valid point line. The old `lineKinds` rows that expected that have to go. Matching `rejectedValues` rows should pin the new messages: a template cut after its chord, a figure cut after three values, stray words, and a bad value followed by a cut. That last case gives two messages for the same line, because the loop goes on after the first bad value and then hits the end.

`reject` raises one modal message per value, so a file of junk means clicking through box after box. I'll count rejections in the reader. Once the count passes a small fixed limit of ten, `reject` still sets `dataError` but returns before showing anything. `finish` then shows one summary with the number that were not shown. I'm counting rather than stopping the load, so the store still takes in every good line.

For the byte-order mark, the reader is fed in pieces, so the three mark bytes can arrive split across feeds. I'll keep a match counter that becomes -1 once the start of the file has been decided. If all three bytes match, I set up a `QStringDecoder` for UTF-8. Each later piece is decoded and then encoded back to code page 1252, since the store keeps that code page, and characters it lacks become '?'. The decoder keeps its state between calls, so a letter split across two pieces still comes out whole. If the bytes diverge partway, the bytes matched so far really belong to the first line, so they go into `m_partial`. `finish` must do the same for a file that ends partway through a mark, such as a file holding only its first byte. The existing line splitting moves as it is into `feedCp1252`, and both paths call it. I'm not using a decoder on every file, because files without a mark are 1252 already and must stay byte-exact.

For recovery, `WholeFile` already leaves a recovery copy while it saves in place. `LoadProfileDatabase` should check for one before it opens the file. If the database on disk already equals the copy, the save finished and only the cleanup was missed, so I discard the copy without asking. Otherwise I ask the user. On No, the file stays as it is and the copy is deleted. On Yes, I write the copy back. The copy is discarded only after that write succeeds, so a failed restore does not lose it.

For the backup, `SaveProfileDatabase` calls `keepBackup` before `writeFile`. When the target is a regular file, that keeps the old contents as Profils.pro.bak through `WholeFile::keepPrevious`. If the backup fails, the user is told, but the save goes on. Blocking a save because of a missing backup would be worse.

The tests should cover the following. In the `WholeFile` failure test, a database save that fails on a full disk should leave the .bak next to the untouched old file. The piece-by-piece load of a marked file should give the same result at one, two and four bytes per piece, and so should a partial mark and a lone first byte. The recovery-copy tests and the header comments for load and save also need updating.